Building the game in Release with GCC 12 at -O3 prints -Wrestrict warnings from inside the standard library. They point at how the out-of-range and dollar messages are put together. Players compiling Release builds should see no warnings from our code. The message texts must stay exactly as they are.

OutOfRangeMessage builds "Please enter a whole number between " plus lo, " and ", hi and a final period. It does this with a string literal joined to std::to_string results by operator+. DollarText does the same with "$" and the amount. When GCC 12 inlines that literal-plus-string operator+ at -O3, it raises -Wrestrict deep in the library. The warning is a known false alarm, so there is nothing really wrong with the code. I could silence it with a pragma or a build flag, but that hides real warnings too and ties us to the compiler. Building the string step by step with += avoids that form entirely and needs no special cases.

I'll rewrite both functions to start from a std::string holding the leading literal, then append each piece in order. The period is appended as a single char. A short comment will explain why the code avoids the plain concatenation, so nobody "simplifies" it back. Other helpers elsewhere probably use the same literal + std::string pattern and still need a look. Tests should pin the exact output: OutOfRangeMessage(1, 10) gives "Please enter a whole number between 1 and 10.", negative bounds keep their minus sign, and DollarText(0) and DollarText(-5) give "$0" and "$-5".